The add-in exercise check in the ComAdapterWithAddIn tests fails now and then even when the add-in behaves correctly. Each round's report reads back an event depth of 7 or 9, depending on whether the host's thread or the round itself set it last. That ordering comes down to timing. When the rounds differ only in that depth, the helper still reports "the rounds differ" and fails. It should treat such rounds as one round and return that round's report. It must still fail when rounds differ in anything else. This matters because a busy machine should not turn a correct run red.

Right now the fixture helper calls AwaitExercise and replaces the 7 or 9 after "events=00000000,00000000:" with "depth" across the whole result. It then finds the first newline and expects the string to end right there. In effect it demands exactly one line. Two rounds that read back 7 and 9 are distinct lines in the raw result. After the replacement they become identical, but there are still two of them, so the size check fails and the message blames the rounds for differing. Neutralizing the depth was always meant to make such rounds compare equal. The one-line check simply never compared them.

I'll move the logic into a free function, one_round. It reads the report line by line, neutralizes the depth on each line, and keeps the first line. It returns an empty string as soon as any later line differs from it. Otherwise it returns the shared line. The fixture then only has to assert that the result is non-empty and return it, keeping the "the rounds differ" message alongside the raw reports. A free function also lets me test the comparison directly without the add-in. I use getline, so a trailing newline does not produce a phantom empty line. An empty result returns empty too, which fails the check, and that is right, since no round at all is not a pass.

The new test, ExerciseRounds, should pin down three cases. A single round with depths 7 and 9 gives the neutral line. Three rounds mixing 7 and 9 in both the early and late reports collapse to that same line. Two rounds that differ in status give the empty string, so a real difference is still caught. The depth pattern stays exactly as it was, matching only 7 or 9 followed by a comma.